The random-source helpers reach into the synth engine for its static randomise counter. That ties a low-level utility to the whole engine and its headers. The counter should belong to the random-source layer, so seeding and reseeding no longer depend on the engine.

Today the randomise counter is a static atomic on SynthEngine, starting at 1. reseedCLibraryRandom adds fetch_add(1) on it to randomSeedTime() before calling srand. seedRandomSources stores 1 back into it. So the random-source implementation includes the engine header only for this counter. The engine is being split into parts such as a randomiser and a sequencer, and that include runs the dependency the wrong way. The header comment also names SynthEngine::deferredRandom, which moves into the randomiser.

I am declaring the counter in the random-source header as a function that returns a reference to a function-local static atomic initialised to 1. A namespace-scope global would also work. The accessor matches sharedRandomEngine and avoids any static-initialisation-order problem when another translation unit reaches it early.

I then drop the engine's static definition and the engine include, and fix the comment. Any other users of SynthEngine::randomiseCounter probably need a look.

A test should check that seedRandomSources resets the counter to 1, and that two reseeds after a fixed seed produce the same srand sequence each run.